The assignment task ("О назначении") and the regression task ("Метод наименьших квадратов") are listed in the task catalog but cannot be read from a saved statement or solved through it. Other tasks, such as Gomory and fractional programming, can. Both should load their saved statements and solve them through the catalog in the same way, so that every listed task works end to end.

Today the catalog rows for TT_ASSIGNMENT and TT_REGRESSION give only the name, captions, help folder, wait page and actions. They have no read or solve entries, so any code that goes through the catalog to load or solve a task has nothing to call for these two. The Gomory and fractional rows are probably already wired through their own headers, which the file includes. I will follow that same pattern. I will include ZLPCore_Assignment.h and ZLPCore_Regression.h and point .Read and .Solve at ReadAssignmentStatement/SolveAssignmentTask and ReadRegressionStatement/SolveRegressionTask. Special-casing these two task codes at the call sites would be the other option, and I reject it so the catalog stays the single place that dispatches. Neither task has stages, so I set .StageKinds to {} explicitly. It has to come before .Actions because designated initializers must follow declaration order.

Store rows now carry 64-bit values such as Sx, Sy, Max, positions and signs, and a non-integer reads as NotAnInteger. The readers are expected to check these against their ranges, so the two read functions need a look to make sure they reject out-of-range or non-integer sizes. Tests should confirm that both rows expose non-null Read and Solve hooks, that a saved assignment and regression statement round-trips and solves, and that a corrupt size is refused rather than cut down to fit.